Today the test rig starts the main window by calling its load routine and then reaching in to stop four public timers, Timer1 to Timer4, by hand. It drives live refresh through a public Timer1_Timer handler. This ties tests and benchmarks to the window's inner wiring. The window should be startable in a mode where its caller, not its own timers, drives refresh, and the rig should use that.

Right now StationRig::load() builds a MainWindow and calls Form_Load(), which starts all four public QTimers. The rig then stops each of them by hand, so the test clock alone moves things. tickWithSample() calls Timer1_Timer() directly. All of this only works because the timers and handlers are public. The window is now gaining a Ticking mode passed to its constructor, a start() in place of Form_Load(), and named slots: refreshLiveValues(), redrawChart() and showClock(). The fourth timer, which did nothing, is gone. So the rig should construct with Ticking::ByCaller and call start(). It should not stop timers after they have already been started.

I'm also renaming load() to startWindow() and loadLinkedTo() to startWindowLinkedTo() to match start(). Every test and benchmark that calls them needs updating. The header comment must stop talking about stopping timers. tickWithSample() keeps setting sampleReady and then calls refreshLiveValues(). Tests should pin down that a started window under ByCaller has no live refresh running. Tests should also check that after exit the frame closes freely.